The benchmark suite measures repainting, mode switches, the longest frame computation, frame length and journal throughput, but none of it covers the bus error model. A receiver that misreads a bit produces a CRC error, error frames, counter updates and a retransmission, and that path is never timed. We want a benchmark that runs one such error scenario end to end. The summary at the end should also report the engine's speed in bit times per second for it. Without this, a slowdown in the error simulation would go unnoticed.

The benchmark file already times the engine on the longest frame and on frame-length computation. The custom `Rapport` reporter stores nanoseconds per iteration under each benchmark name, and `main` prints ratios and per-second figures from that map. Nothing in it drives the bus simulation with a disturbance, so the error path goes unmeasured: the error flag, the error delimiter, the counters and the resend. I want one benchmark that builds a realistic eight-byte classic frame and makes a receiver read one bit wrong.

To build the frame I use the same helpers the project's frame code offers. `Regle_Identifiant("123", false)` gives the ID bits, the control field is "00" plus the DLC 8, every data byte is 0x55, and `Construit_Trame` finishes it. `Transmission_Classique` turns it into what `Simule_Bus` consumes. For the fault I use a `Perturbation` of kind `Recepteur` at bit 40. My intent is for that bit to land in the data field, so the result is a CRC error and not a form or stuff error. I should confirm against how the engine counts bits that 40 falls in the data field for this frame. The data pattern 0x55 alternates, so it adds no stuff bits. `ConditionsBus()` defaults should describe the three-node setup named in the summary label, but that is worth a quick look too.

Time per iteration alone is a poor figure here, because the number of bits simulated depends on the engine's error handling. So I add up `d.bits.size()` across iterations and export it as a "bits" counter averaged over iterations, which gives bits per run. I keep `d.final` alive with `DoNotOptimize` so the call is not dropped. For the summary I extend `Rapport` to capture that counter while it walks the runs. That means the loop body needs braces, and the value goes into a new `bitsParRun` field. `main` then prints bits per run divided by nanoseconds per iteration, scaled to seconds. The print is guarded on whether the benchmark ran, so filtered runs still work.

The reporter takes any run that has a "bits" counter. If another benchmark later gets a counter by that name, the figure would be wrong, but today this is the only one. The new headers are `frame/trame.h` for `Trame` and `frame/bus_erreurs.h` for the simulation API. As a sanity check, the benchmark should report a bit count clearly above one clean frame's length. That would confirm the error actually fires and the frame is sent again.